When the splash screen hands over, the log window opens at a fixed size and position. On a smaller screen it runs past the edge, and the alarm-hits window may do the same. Both windows should land fully on the available screen area so users can see and reach them.

In Timer1Timer the welcome form shows MainForm, creates and shows a TLogForm, and shows AlarmHitsForm if it exists. The log window's geometry is fixed at the left edge, 569 from the top, with a width of 890. On a screen only 800 wide, part of it falls off-screen. The alarm-hits window gets no check either. I want a shared placement helper in widgets/WindowPlacement.h. The project, browser and plot windows will use it too, so I shouldn't patch coordinates here. I call KeepOnScreen after show(), because the frame size is only known once the window is shown. AlarmHitsForm can be null, so its call goes inside the existing guard.

The test should assert that the screen's available width is 800. It should then check that the log window's frame lies within the available area, has shrunk to 800 wide, and still keeps its top at 569 and its height of 171. It should also check that the alarm-hits frame lies within the available area.